The PNG metadata tests, and several of the other image tests, don't match the project's formatting style. Several lines run well past the column limit. The gtest include sits in its own block after the standard headers instead of among the other angle-bracket includes. Table entries and long call expressions are wrapped inconsistently. This makes the files harder to read and review, and a formatter run produces unrelated churn. The tests should be brought into line with the formatter's output, with no change to what any test builds, checks or expects.

This test file builds PNG byte streams by hand. It has a `Chunk` helper that writes the length, the type, the data and a CRC, and table-driven cases for chunk parsing, colour-profile detection, and inserting a chunk before the image data. The logic is fine. The layout is not. The `Chunk` signature, the "huge length" parse case, the "case matters" profile case, the `with_palette` initializer and the `ErrPNGNoImageData` expectation all run far past the width the rest of the code keeps to. `<gtest/gtest.h>` sits alone after `<vector>`, even though it is an angle-bracket include like `<spng.h>` and `<zlib.h>`.

The cause is that these files do not match the project's formatter output. The fix is to apply the formatter's output, not to reflow by hand. Hand reflowing would drift again, and the next formatter pass would rewrite it anyway. So I let the formatter's rules decide. The gtest include moves into the same block as spng and zlib and sorts ahead of them. `Chunk` breaks after its first default argument, with the continuation aligned under the parameters. The long `Cat` initializer moves to its own continuation line after the `=`. The `EXPECT_EQ` wraps its second argument under the first.

Table rows need the most care. Where a braced case no longer fits on one line, the formatter often puts each field on its own line. That is why "huge length" becomes five lines: the name, the byte list, `false`, `""` and `0`. "case matters" only needs its trailing `false` pushed down. Rows that already fit stay as they are. I won't merge or split rows by taste, because the aim is that a later formatter run changes nothing.

The same cleanup applies to the neighbouring tests. These are the colour-chunk restore test (its `Png` helper and the `Types` expectations), the JPEG segment table (whose long cases get the same one-field-per-line treatment), and the EXIF tests. The EXIF changes include the `Dir` calls whose trailing `0` wraps, the `Jpeg` helper's `Cat` list going one element per line, a streamed `<< k.name` moving to its own line, and the lambda for instance names in `INSTANTIATE_TEST_SUITE_P` being broken out. It is probably worth checking whether other test or source files are also out of line and should go through the same run, so that formatting is settled in one go and not leaked into later functional changes.

The main risk is a semantic slip hidden in whitespace. Moving an include can matter if a header relies on something declared earlier. `img/png_meta.h` still comes first, and gtest, spng and zlib are independent, so reordering them within the block should be harmless. Inside the tables, every byte, flag, expected type and length must stay identical. The `0xDEADBEEF` wrong-CRC case, the truncated inputs and the chunk behind IEND all keep their values. I'll also check that no default argument, such as `crc = std::nullopt`, loses its meaning when the line breaks.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in these suites still compiles and passes with the same names and expectations. The parameterized EXIF suite must still produce its "II" and "MM" instance names. Beyond that, running the formatter over the touched files a second time should leave them unchanged. That confirms the layout really matches the configured style and isn't just close to it.